Exporting a message to WAV currently gathers every sample in memory before a byte of the file is written. For a long message that is a lot of memory, and nothing reaches the output until the whole message has been rendered. The export should stream the audio instead, a buffer at a time, so memory stays flat however long the message is. This has to work when the output is a regular file and also when it is a pipe to standard output. The file has to stay a valid canonical WAV, and a message too long for the format must still be refused.

Today wav_write takes a complete std::vector<int16_t>. It builds the 44-byte header from samples.size() with a local put_le helper and writes it. It then writes the samples, directly on little-endian hosts or byte-swapped through a second vector on big-endian ones. Because the header needs the data size up front, every caller has to render the whole message first. The export command does exactly that, both for the heard rendering and for the as-played capture, and memory grows with the length of the message.

I want wav_write to pull samples from a source rather than take a finished vector. The source is a read callback that fills a buffer and returns 0 at the end, plus a rewind callback, the exact sample count when it is known in advance, and an upper bound when it is not. The as-played path knows its count beforehand (start silence plus one buffer per block). The heard path probably does not, because the tail rings out until it falls silent. Header construction moves into libquira as quira_wav_header, which returns 0 when the sample count is negative or the data bytes would exceed what a 32-bit RIFF size can hold. I call it first with the known count or the bound, and fail early with "too long for a WAV file (4 GiB)" before writing anything.

When the count is unknown there are two options, and the code already hints at both. The first is to write a placeholder header, stream the data, and then go back and rewrite the header. The second is to run the source twice, once just to count. Rewriting the header is cheaper, but it needs a seekable output, and standard output may be a pipe. So AtomicOutput gains seekable(), which is always true for the temporary file and true for stdout only if lseek succeeds on it. It also gains write_at(), which remembers the end with ftello, flushes, seeks, writes, flushes, and seeks back. When the output is not seekable, I fall back to counting with the read loop and then calling rewind(). That costs a second render, but memory stays flat.

On edge cases: the placeholder header is written with 0 samples, and the real one is patched over it from the written count. In the non-patch case, if the second pass yields a different count than the first, the header would be wrong. I fail with "the message changed while it was written" rather than emit a corrupt file. On big-endian hosts the swap now happens in place inside the read buffer, so there is no second vector. The buffer holds QUIRA_BUFFER_SAMPLES * 4 samples; the length is arbitrary, and reads may return fewer.

Other code has to change with this. The header no longer includes tool/carrier.h, WAV_RATE goes away in favour of the library's rate, and the header pulls in <functional>. The export command has to be rewritten to drive QuiraHeard and QuiraPlayer through this source interface instead of collecting samples; the ScratchCarrier copy gives way to an effect choice passed to the player. Any other callers of the old vector overload still need a look.

Tests should check that a streamed export to a file produces the same bytes as the old vector path, including the RIFF and data sizes patched at offsets 4 and 40. Export to a pipe should produce an identical file through the counting path. An oversize bound should be refused before any output appears, and a source whose second pass differs should be rejected. If possible, peak memory on a long message should stay bounded.